The stored date and time are turned into the list form ("15-03-2024", "14:05") in three separate places. The main view, the QSL view and the shared date helpers each have their own rules, so a malformed stored value can show differently from one list to the next. The main form and the rig decoding also treat modes by their position in the mode list, not by their mode code. The worked/confirmed grid keeps its own copy of the band list. I want one shared definition for each of these so every screen agrees, with the current output unchanged.

Today the main view has a private `listTexts` built on `numberAt`. It reads each field with `QString::toInt` and never checks the '-' and ':' separators. `QslListTexts::ListDateTime` reads the same fields with `digitsAt`, which accepts only digits and does check the separators. The date helpers offer `toListDate` and `toListTime` as two separate calls. The view also rejects years before 1970, and the QSL version does not. So on odd stored text the three can disagree, and that is the real problem.

I'll make one function in the date helpers that returns the date and time together, since the lists always show both. The main view's worked list, `OnChangeQso`, and the QSL view's `FillQsoList` will all use it, and the two private copies and the two old helpers go away. Its rule is a real calendar date plus a real time of day, with anything else shown as stored. I still need to look at how the new function treats pre-1970 years and missing separators, because one of the old copies changes its output on those inputs.

For modes, `OnClearForm` picks "599" when `m_lists.modeIndex` is 0 or 2. `OnSetRst` treats 1, 3 and 4 as phone. `OnAddQso` checks CW at index 0 and SSB at index 1. `reportsForModePosition` in the rig decoding repeats the 0/2 rule. `QslListTexts::ModeText` holds its own name table. These only work while the combo order matches the codes. I'll add `selectedModeCode`, which reads the code from `m_modeList` through `FormControls::codeAt`, and route these checks through a shared modes module that owns the names, the phone test and the default report. The rig decoding has only a position, so it will add one, on the assumption that the form lists the modes in code order; I'll leave a comment saying so. The QSL view then uses the shared name table, and `ModeText` is dropped.

Nothing may be selected, and `codeAt` probably returns a negative value then. The old code gave different answers for that case. Clear Form fell through to "59", and Set RST fell through to "599". The shared phone test and default report must reproduce both results. I'll note the difference in a comment at `OnSetRst` rather than change behaviour in this step. Names for codes 0 and 6 must come back empty, as `ModeText` returned them.

The grid builds its columns from `kGridBands`, eleven bands from 160 to 2. It matches rows with `Numbers::atoi(row.band)`. The reports already have a shared band list, so the grid will take its column count and each column's index from it through `BandIndex` on the band text. A band not in the list is still skipped. The line layout keeps its leading space and the " \t" before the last cell. Before relying on the shared list, I need to confirm that its count and order match the grid's column headings. Otherwise the letters would shift under the wrong bands.

For tests, the platform test moves to the combined date function and should pin three things: "2026-12-06"/"14:05:09" becomes "06-12-2026"/"14:05", an undashed date comes back unchanged, and an empty time stays empty. The QSL view test should check the shared mode names for codes 0 through 6 against "", CW, SSB, RTTY, FM, AM, "". Its date cases should run through the shared function too. It would also help to pin both default reports for a mode code that has no entry, so the asymmetry cannot change by accident.